The self-play pondering test writes its PGN to one fixed name in the shared temp directory and deletes it by hand afterwards. If an assertion fails first, or several test runs overlap, files are left behind or runs clobber each other. Each run should get its own scratch space that is always cleaned up.

Right now `EnginePonderingGamesHaveNoIllegalMoveCrashOrTimeLoss` builds the PGN path as `::testing::TempDir()` plus "tolvo-selfplay.pgn". It runs two pondering games into that file, counts the "[Event " headers, and then calls `std::remove` on it. That cleanup only happens if control gets that far. Also, every concurrent run (parallel ctest, or two build trees) shares the same filename, so one run can read another's games and the header count becomes unreliable. The datagen usage test has the same trouble with its hard-coded /tmp/x and /tmp/y paths.

I'll use the support `ScratchDir` helper with the tag "tolvo-selfplay-games" and write games.pgn inside it. This probably gives each run a unique directory that is removed on destruction, so the manual `std::remove` can go. I prefer this to just adding a pid suffix, because an RAII object also cleans up when the test fails early. The test should still see exactly 2 "[Event " entries in the file and a nonzero count of "< go ponder". I still need to confirm that `ScratchDir` exposes `path` without a trailing slash.